An update folder can hold entries whose names Win32 path handling rewrites: names ending in a dot or a space, such as "Memo. " or a folder "Old.", and DOS device names such as "NUL" or "aux.txt". Opened the ordinary way, these reach a different file or a device, so an update could overwrite the wrong file, write into a device, or touch the user's settings file. Each such entry should stay where it is and be reported on a line of its own. Names that Windows opens as the settings file should stay without a line. Ordinary files beside them should still move. This needs an end-to-end check on Windows.

This test file sets up scenarios only Windows can stage: the registry's 32-bit and 64-bit views and short (8.3) names, such as an update file named like another file's short name. Nothing yet drives the built program against names that Win32 normalises. Those are the dangerous ones. Opened without the "\\?\" prefix, "Memo. " becomes "Memo", "Old." becomes "Old", and "NUL" or "aux.txt" becomes a device. Under AppData\Config, "qorvel.ini." and "QORVEL.INI " would both open as "qorvel.ini". I want a scenario that pins down what the program does with each of these.

To stage them, the test has to make them. The only way is through the literal "\\?\" form, so I'm adding a small `literal` helper and using CreateFileW, CreateDirectoryW and GetFileAttributesW on it. The project's ordinary writeFile and std::filesystem calls go through normal Win32 path handling and would create the rewritten names instead. Cleanup needs the same care. TempFolder removes its tree by the rewritten names, so it would never reach these entries, and the folder "Old." would block the removal. A guard struct deletes the literal files first and then the literal folder. I declare it after the TempFolder so it runs first, and before the first ASSERT that could return early, so a failed assertion still cleans up. Deleting an entry that was never made only fails quietly, which is harmless.

The rest of the setup follows the existing scenarios. I copy the built program into the install folder and write a real settings file under Root\Data. I point IniLocation at that folder through the test registry in the current user's 64-bit view, and I add one ordinary "Letter.dot" as a control. That needs program_host.h for TestRegistry and runProgram, plus <string> and <vector>.

The expectations pin the observable contract. The exit code is 0. The standard output is the macro line followed by the Moving lines, in the lowercase form the program prints, including lines for entries it then leaves alone. The error stream has one line per rewritten name: "copy(...)" for aux.txt, NUL and "Memo. ", and "enter(...)" for the folder "Old.". Each gives its reason, either a DOS device name or a name ending in a space or a dot that Windows drops, followed by "it is left where it is". The two look-alikes of the settings file get no line at all. Those reason strings probably come from the rules the platform code applies, so they still need a look against the exact wording there.

After the run, the settings file must still hold exactly what I wrote, and letter.dot must have arrived with its content. Every literal entry, including Old.\Inner.dot, must still exist, checked through the literal form. Under Templates, nothing named aux.txt, nul, memo, Old or Inner.dot may appear, again checked literally so that a device name cannot answer for a file that isn't there.

One edge I'm leaving to the program: the trailing-dot folder is never entered, so its inner file is neither reported nor moved. The scenario asserts that by checking that the inner file stays in place and no copy of it appears.